The fuzz harness for free-format reads only checks that a REAL read ends normally or in the error stop. It never checks the value it got, so a read that yields an infinity or a not-a-number goes unnoticed. The harness should treat any non-finite REAL as a finding, because a REAL read must always give a number.

In readOne, the free-format REAL case fills four Real slots that start at 7.0f and passes them to readFree as ReadTargets. It then feeds each value read to freeReal, as the programs do. Nothing looks at the values themselves. If the text parser turns an overflowing exponent or some odd spelling into an infinity or a NaN, the harness accepts it without complaint. A sanitizer will not catch this either, since formatting a non-finite float is not a memory fault.

I'll check each of the n values with std::isfinite before it goes to freeReal, and call std::abort when one is not finite. Abort is how this harness already reports a finding. That needs <cmath>. Slots the read does not fill keep 7.0f, so they still pass. The fuzzer itself is the test here: inputs with huge exponents or words like "inf" and "nan" should now abort if the reader lets such values through. Whether the reader should reject or clamp those inputs still needs a look in readFree.